The headless test harness carries more machinery than its tests use: a character stored on every glyph frame, full sound event records where only names matter, and many one-line accessors kept out of line. It should be leaner and easier to read, with query results unchanged.

Today `Texts` just forwards to `Images("", DrawKind::Text)`, and `SoundCount` loops over `audio_->events` comparing each `SoundEvent`'s name. The audio side now probably keeps only the names of started sounds as a list of strings, which `RequireNamedSounds` also walks, checking for empty names. So `SoundCount` becomes a `std::count` of the name over that list. That needs `<algorithm>` in the header. Because both bodies are now a single expression, I define them inline in the class, in line with the recording driver's trivial members that are moving inline too. Their out-of-line definitions in the source file have to go, or they would be duplicates.

Neither answer should change. `Texts` still returns only `DrawKind::Text` records whose image name is empty, and `SoundCount` still counts exact name matches over every sound started so far, returning 0 for unknown names. Tests should pin that down: a name started several times gives the right count, and texts are still found after the glyph frames lose their per-frame character. Glyph draws are now simply labelled "glyph" through `LabelImage`.